The CMF rule checks (closure, shock, start) currently take a prompter and a quiet flag, and decide for themselves whether to show messages. We want them to return their verdict with the message to show, and let callers decide when to show it. The fuzz harness has to check the new contract.

Today the fuzz target builds a QuietPrompter and calls ClosureRule, ShockRule and CMFStartRule in quiet mode. It traps when passed disagrees with an empty message, except on a Ctrl-Z failure, because that message is shown rather than returned. It also traps if anything reached the prompter when closure.ctrl_z is false. Once the rules stop taking a Prompter and return a RuleResult whose problem Message is always filled on failure, the Ctrl-Z exception goes away. The invariant becomes simpler: passed is true exactly when problem.text is empty.

There is no prompter left to count, so I replace that check with one the new design makes meaningful. All three rules run the Ctrl-Z rule first on the same reader, so their ctrl_z flags should agree with closure's. I loop over both values of the flag so that both save_allowed and ashock_allowed are covered. Each call should go through the reader overloads with the new argument lists.